The fault-injection test renames f.bin while that file is still open through f. An open file's rename is refused before the rename call is ever made, so the injected EXDEV failure is not what the test exercises. The test should check a real injected rename failure on a file that is not open.

Right now the test arms the first rename to fail with EXDEV through TOSFault::FailNth, then calls OSRenameFile on f.bin. The file f has just been written through, so it is still open. Because renaming an open file is turned down before the call, OSRenameFile would still return false. But errno would probably not be EXDEV, and the armed fault would stay pending. So the expectation on errno, and the whole point of that step, no longer holds.

I could close f before the rename, but that changes f's state in the middle of a test that keeps counting its calls. A fresh file is cleaner, so I'll create r.bin with tmp.Write and rename that to g.bin instead. The test should still pin down three things: the rename returns false, errno is EXDEV, and r.bin remains in place. The write, flush and truncate counts keep their expected values. Whether tmp.Write bypasses the counted OS layer still needs a look, because if it doesn't, the ocWrite count would shift.